The chunk phases of a sync are slow on large accounts. Each chunk's expunges, notebooks, scheduled notes and its recorded USN are written on their own, which means many separate transactions and disk syncs. Chunks should be applied in batches for speed. A kill must still never leave a recorded USN (the account's or a linked notebook's) ahead of rows that were not stored.

Today _sync_chunks calls _process_chunk for each chunk and then sets the "USN" config value by itself. _sync_linked_notebook does the same with add_linked_notebook and set_linked_notebook_usn. Each storage operation probably commits on its own, so a large first sync pays one transaction per write. I want the chunk phases to share the grouped-transaction approach the download side already uses. A WriteGroup keeps one transaction open and commits after a number of entries or a time limit. Each chunk's writes, including its USN, go into that group through group.add. The USN then commits atomically with the chunk's rows, and a kill loses only the open group, which the next run fetches again. Moving just the USN write to the end would not give this, because the rows before it would still commit one by one. I will count a chunk as 1 plus its notes, notebooks and expunged guids, so even an empty chunk counts toward the limit. The default chunk_group_limits is 2000 entries or 1 s, and it stays settable for tests. A larger page cache during the phase keeps the index pages that a group touches in memory.

There are edge cases. A failure inside a chunk's write rolls the open group back. A failure in a service call between chunks leaves the group to the destructor, which commits it. At the normal end I call commit() explicitly so that a failure there is visible. The progress bar should still move per chunk. The test should read the USN from another connection at each getFilteredSyncChunk request, with limits that commit per chunk, with the default limits, and with a zero age. The expected values are 100,150 for the first and last, and 100,100 for the defaults.